The deep search sometimes plays a move that loses to a straightforward sequence of threats: the opponent wins by fours and threes within a few moves, but the alpha-beta iterations end before reaching that depth. The score then looks ordinary, and the engine walks into a forced loss that the threat solver would have spotted at once. When the engine is about to settle on a move with an ordinary, non-won score, it should confirm that the opponent has no threat win after it, avoid such moves when others remain, and keep the cost of this check bounded.

Today `iterate` runs iterative deepening and, after each finished depth, takes `dsearch.pv[0][0]` as the best move along with its value. Losses by threats are caught only where the search reaches them, through `find_defences` and its own `root_filter` and `root_allowed` setup and through the threat and defence VCT checks inside the tree. These are tight node budgets: a defence check is 600 nodes and a threat check 10000. A refutation that needs more nodes, or lies deeper than the current horizon, is missed, and the PV move is accepted.

The fix is a single post-check on each iteration's best move. I place the move on the board, call `opponent_wins(side, true, VERIFY_VCT_NODES)` with a larger budget of 20000 nodes, then take the move back. If the opponent wins, the move comes out of the root set and the same depth runs again, done by decrementing `depth` before `continue`. I check only when `v` lies strictly between `-WIN_BOUND` and `WIN_BOUND`, since a proven result needs no second opinion. A `checked` array keeps any move from being verified twice, and `MAX_DROPPED`, set to 6, caps how many re-searches can happen, so time spent stays bounded. Running the VCT on every root move would be simpler to state but much too costly. Verifying only the move we are about to adopt spends nodes exactly where they matter.

Removing a move goes through the existing root filter. If `root_filter` is off, I first fill `root_allowed` from `generate_moves` over the whole board, then clear the move. If that would leave no moves at all, I keep it and report failure, and the refuted move is accepted anyway because there is nothing better. One edge case is that `best`, `value` and `done` keep the previous iteration's result while a re-search runs. If time runs out in that window, we play the earlier move, which is the intended outcome.

A larger budget only pays off if the solver finds short wins cheaply. So `solve_vct` moves to deepening threat depths (1..depth) through a new `root_attack`, and a four-block case reuses `attack(d)`. That needs a test: a short three-threat win where misleading threats come first in ordering must be found within 3000 nodes, with the correct first move. It would also be worth pinning down that `iterate` avoids a move the VCT refutes.